The result list accepts only one selected row at a time, so anything done from its menu applies to a single song. Users need to select several rows the usual Windows way: Ctrl or Shift with a click or an arrow key, and Ctrl+A for all rows. A menu choice should then apply to every selected row. The keyboard's menu should open at the row the user is on.

The list view is created with LVS_SINGLESEL, and SongList exposes only SelectedRow, the first selected item. The window's SelectedRows wraps that into a vector of at most one row. The core already asks for SelectedRows, so the real limit sits in the control's style and this wrapper. If I drop LVS_SINGLESEL, the list view handles Ctrl, Shift and arrow selection itself. I don't need to track key state in the window. SelectedRows can walk ListView_GetNextItem with LVNI_SELECTED, which gives rows in ascending order. SelectAll sets LVIS_SELECTED on item -1, which covers every row. The keyboard side of Ctrl+A still needs checking, because the list view probably doesn't select all on its own. SelectedRow keeps its meaning as the first selected row.

MenuPointForSelectedRow needs more thought. With many rows selected, the menu belongs under the focused row, not the topmost one. I ask for a row that is both focused and selected, and fall back to the first selected row otherwise. Tests should post clicks and keys with Shift and Ctrl held through the keyboard state. They should check the selection after each step, including that a Shift range starts from the row clicked last. They should also check that a right click inside the selection keeps it, that one outside selects that row alone, and that the VK_APPS menu appears under the focused row. TearDown must release the held keys so the next test doesn't inherit them.